When merging PDFs fails because an input cannot be read, or because a lone input is damaged or raises warnings, any previous output file at the target path stays in place. A caller can then mistake that stale file for the result of the failed merge. A failed merge should leave no old output behind, unless that output is itself one of the inputs.

Today Merge reads all inputs before it deletes the old output, so that an output which is also an input survives. With a single input it opens the file, walks its pages, calls ThrowOnWarnings and then reads the bytes. With several inputs it opens each one through OpenPdf. If any of these throws, the exception leaves before DeleteIfExists(AOutFileName) runs, and the previous output stays on disk looking like a fresh result.

I want to keep the read-first order, because it is what protects the outIsInput case. So rather than moving the delete earlier, I will wrap the reading phase in a try, and in a catch-all delete the output when it is not an input, then rethrow. The exception still reaches the caller unchanged, and the normal path is untouched. A test should prepare a stale output file, merge an unreadable input into it, and check two things: the exception propagates and the file is gone. A second test should cover the case where the output is also an input and check that this file stays.